The Python inference binding computes coefficient covariances for a fit with a wide grouped (sparse) term by working on the full dense system. That path is costly, and it does not match how the fit's search handles such terms. Covariances for these models should be computed through the same block structure the search uses, so they stay consistent with the fit and stay tractable.

When no constraint basis is passed, the binding today hands the full xtwx, the penalties, ridge and rho to the dense covariance routine. The smoothing-parameter search, by contrast, already eliminates the sparse block group by group. It does this through the elimination class in the select code and through the check that working_problem does inline. So for a wide grouped term, inference inverts the whole p x p matrix even though the fit never needed to. I plan to lift that class into a header as BlockSystem, giving it inverse() and inverse_penalty_inverse(). I also plan to pull the layout check out into blocked_problem, so that the binding and working_problem share it.

In the binding, only when basis.rows is 0, I build a WorkingProblem from xtwx and the optional ridge. If blocked_problem accepts the layout, I return a blocked_covariance result built from that problem, rho, scale and the optional unconditional input. Otherwise blocked_problem leaves the problem unchanged and the existing constrained or dense code runs as before. The blocked covariance routine itself still has to be written in the inference code. A test should check that blocked and dense covariances agree on a small grouped model. It should also check that a layout which is not centred, or whose penalty straddles the sparse block, falls back to the dense path.